Inserting or deleting a line in a large document is slow today. Every edit in the middle of the file shifts all the line records after it, so a single line break typed halfway through a big file costs time in proportion to the file's length. Typing in such a file should feel as fast as typing at its end. Edits made near each other should be cheap. Count, capacity, SetCapacity and every per-line accessor must behave exactly as before, so that the editor built on the string list notices no difference.

The string list keeps its records in one std::vector, FList. Growth goes through Grow, which reserves 16 records at a time while small and then a quarter more. GetCount returns FList.size() and GetCapacity returns FList.capacity(). Inserting at Index therefore shifts every record after it. In a large file with the cursor in the middle, each keystroke that adds or removes a line moves about half the array. That is the cost I want to remove.

The plan is a gap buffer over records. I keep FRecs with a run of free slots at logical position FGap, FGapLen slots long. A Phys mapping adds FGapLen to any index at or past the gap. Edits near the previous one then only move the records between the old gap and the new one. Capacity becomes the whole FRecs.size(), and Count becomes FRecs.size() minus FGapLen. Rebuild(Slots) reallocates, keeps the gap where it is, and hands it every free slot. SetCapacity then reduces to calling Rebuild whenever the size differs. A piece table or a tree of blocks would also work, but they cost more per access. The gap keeps Get and GetView at O(1) with a single comparison.

Every direct FList[...] access must go through Rec. That covers Get, GetView, GetObject, Put, PutObject and GetTextStr, which can no longer range-for over the storage. MoveGap must do nothing when FGapLen is zero, so that a record is never moved onto itself. It needs the right direction of std::move or move_backward depending on whether the gap moves left or right. Insertions open the gap at Index and then close it over the filled records. Deletions widen it. A randomized test against a plain vector model should mix Insert, Add, InsertLines, DeleteLines, Delete, Put with PutRange, Exchange and SetCapacity, then compare counts, text and ranges. A benchmark for inserting in the middle of a big file should show the gain.